The pictures page and the main window each pick their starting folder with the same copied logic. It prefers the working directory's own subfolder, then the remembered setting if it still exists, and falls back to the own subfolder otherwise. The copies can drift apart. One shared rule should decide for both, with no change in behaviour.

Today PicturesPage::startFolder builds the "images" path under the working directory and returns it if it is a directory. Otherwise it reads the remembered path under settingsKey from the settings, when settings is non-null. It returns that path if it is non-empty and an existing directory, and falls back to the own path otherwise. SuiviWindow::startFolder repeats the same steps, only with "personnalisation/profil". I am moving the rule into a free startFolder function in its own header and calling it through `::startFolder`. The qualification is needed because the member of the same name would otherwise hide the free function. Each class still builds its own subfolder path and passes its own settingsKey.

The edge cases have to stay exactly as they are. A null settings pointer, an empty remembered value, and a remembered path that no longer exists all fall back to the own folder, even when the own folder is missing too. A test should pin down all four branches: the own folder exists, the remembered folder is used, the remembered folder is stale, and settings is null. The new free function's build wiring still needs a check.